When AUTH.DL.RESTORE meets a unit whose definition is missing, it authorises nothing, only logs "MISSING FILE OR REC FOR VERSION", and the package still looks as if authorisation completed. The operator has no error naming the unit and no prompt to rerun. Each such unit should be named in PROCESS.ERR, and the authorisation should not count as done.

Today the authorisation run loads the listed units (here "D1]D2"), and for D1 it reports "1/1 MISSING FILE OR REC FOR VERSION" in the log and makes no calls. It never writes a line to PROCESS.ERR, so the activity is treated as completed. DL restore has the same gap, and the frame is moving to let an activity return a StageOutcome. Through leave(), that outcome can record a PROCESS.ERR line and optionally a line for the answer. When an activity leaves something undone, it is not listed in REL.STAGE. I would rather use that than set NUV_BCON_ERR_MSG and call HANDLE_ERROR, because it ties the failure to the unit and keeps one value per unit.

So for each unit without its definition, the authorisation leaves a line starting "UNIT D1 - NOT AUTHORISED: F.DL.DEFINE D1 ". The rest of the text is probably the reason, so the test checks only that prefix. It should also pin that REL.STAGE stays empty, that no calls are made, and what the log holds. The expected log drops the earlier "<time>", "AUTHORISATION SPECIAL INSTRUCTIONS" and "NO RECORDS TO AUTHORISE" lines and now starts with one "<time>" and then "LIST FOR FILES TO BE AUTHORISED - BUILT". That is probably because of how a repeated activity's lines are replaced, and I need to confirm it rather than assume.